A game database or PGN collection that cannot be opened should leave the games already loaded untouched. Callers also have no reliable way to tell a collection that was read only partway from one that is complete or merely stopped at the game limit. As a result, the command-line convert can write a database from a truncated read. Callers need a clear signal that a read is incomplete.

Today read_pcbu_file resets the caller's texts to one empty entry and count to zero before it even tries to open the store. So a file that cannot be opened still wipes whatever the caller held. I want the reset to happen only after store.open succeeds and r.opened is set, so a refused file leaves the caller's state as it was. The pcbu branch of read_collection also does its own file_exists check, which returns a bare "no such file". I'm dropping that because the store's open failure already gives r.error. It probably needs a look whether that message reads as well for a missing path.

The bigger gap is that read_collection reports truncation only through out.error. That same string also carries the "only the first N games" notice and the skipped-rows note, so a caller would have to parse text to decide. I'm adding a partial flag. For pcbu it is !r.complete. For PGN it is !f.complete && !f.limitReached, because hitting kMaxPgnGames is a deliberate cap and not a broken read. Skipped rows without a game number don't count as partial either. The command-line load can then return !c.partial, so convert refuses to write. Tests should pin four things: a failed open leaves texts and count unchanged, a truncated PGN or pcbu sets partial, a limit-capped PGN does not, and a complete read with skipped rows does not.